Changes to a take's timeline sidecar can get lost. When two writers read the sidecar, change it and write it back at the same moment, one edit overwrites the other. Two pool jobs can do this, and so can the window and `corvanta invoke`, whether the edit is a review, a transcription, saved clips, an export or a zoom edit. Each read-modify-write of the sidecar should finish whole, so that no saved edit silently disappears.

The state-file helpers already guard their own read-modify-write. `update_state_file` and `replace_state_file` each take the ".NAME.lock" beside the file through `lock_state_file`, with the wait taken from `StateFileRules`. But that helper sits in an anonymous namespace and takes the whole rules struct. The timeline sidecar code reads with `read_take_timeline`, changes the result and writes it with `write_take_timeline`, and it cannot use those helpers, so nothing guards it. I'll make `lock_state_file` public and have it take just a `std::chrono::milliseconds` wait, declared in the header with `kStateLockWait` as the default. The two existing callers then pass `rules.wait`. The NUL-path check and the error text that names the file stay as they are.

On top of that I'll add `lock_take_timeline(take)`, which locks `take_timeline_path(take)`. Then I'll take that lock in each sidecar writer: `save_take_click_events`, `transcribe_take`, `save_take_clips`, `export_take`, `edit_take_zoom` and `review_take`. I could fold the lock into `write_take_timeline`, but that would not cover the read. Slow work such as probing the duration, or transcribing in the review, should run before the lock is taken. The review then has to read the sidecar again under the lock, so an edit saved in the meantime survives. In the export, failing to get the lock should only skip keeping the clips, not fail the export. A test should run two sidecar changes at once and check that both show up in the final file, and that a busy lock gives an error that names the file.